A scratch area only grows to exactly the size requested. When callers ask for tiles of a few sizes in turn (corners, edges, interior), each slightly larger request frees and reallocates its storage. I want it to grow with headroom, so nearby larger requests reuse the same storage.

Today ScratchArea::bytes checks that the request fits in an int, releases the old storage and creates exactly the requested number of bytes whenever the request exceeds capacity(). That is fine for one fixed size. But the cluster denoising, which will soon also take the decomposition's workspace from a scratch area sized by svd_workspace_size, sees sizes that differ slightly from call to call. Each small step up then means another free and allocation. I will grow to the larger of the request and capacity() plus half of it. Untouched pages cost little. Callers that know the maximum can still presize it, as denoise_clusters does.

The int limit stays. If the grown size exceeds INT_MAX, I fall back to the exact request, and the assertion still guards that request. Contents are still not kept across growth. The test should pin down that after a grow the capacity is at least half again as much as before, and that a slightly larger follow-up request returns the same data pointer.